The modem simulator's telnet Com Port server handles two things badly. First, any data received in one read is handed to the device only after every command in that read has already acted. So "ATH", then a DTR drop, then "ATZ" reach the device in the wrong order. Second, the server reads a subnegotiation broken by a stray IAC differently from the door's own telnet decoder. I want the server to read the stream exactly as the door does, and to deliver data and port requests to the device in the order they arrived.

Today TelnetComPortServer::Receive runs its own byte state machine (Data, Iac, Verb, Sb, SbIac). Plain data collects in data_ for the whole call and, as far as I can tell, goes to the device in one piece after the loop. Meanwhile Negotiate and Subnegotiation act as soon as their bytes are seen, so a SET-CONTROL in the middle of a read overtakes the data before it. The state machine also has its own rules. It caps a subnegotiation at kMaxSubnegotiation. When an IAC inside SB is followed by something other than IAC or SE, it keeps that command, which is what the old test pinned: WILL 24 answered with DONT, and "z" taken as data.

I could flush data_ before each command and leave it at that. But then the server would still disagree with telnet::Decoder, which the door uses. I'd rather have the server decode with that same Decoder. So Decoder gets a Receiver interface with Data, Negotiation, Subnegotiation and Dropped callbacks. Each Event records the data offset it fell at, and a Feed overload splits the data at those offsets so that everything comes out in order. It keeps a fast path when the decoder sits in Data and no IAC is present. Data is never delivered empty, which matters because the server's Data reads back(). Under the shared decoder, a subnegotiation with a stray IAC runs to the next IAC SE and is dropped along with everything it swallowed. The server notes that drop. ComPortClient moves to the same interface.

Outside binary mode the server must still strip the NUL of CR NUL. last_was_cr_ has to carry across Data pieces and across calls. Tests should pin two things. The broken subnegotiation loses "z" but keeps the "y" and the WILL 24 that follow it. A device recording its calls sees "ATH", then "control 9", then "ATZ".